Desired params can be supplied through TOML, which allows deeper nesting than our JSON reader accepts. Today params nested too deeply still pass resolution and get stored. Once stored, they can no longer be parsed back, so they cannot be queried, exported or re-imported. Resolution should reject such params up front with an INVALID_PARAMS error whose message states the nesting limit.

Right now ResolveDesiredParams merges the policy defaults with the overlay through MergeInto and validates the result against the policy's params_schema. It then serialises the merged value with ToCanonicalJson. Nothing limits nesting depth. The strict JSON reader caps depth at base::kJsonMaxDepth, but the TOML reader is looser. A value nested past that cap therefore satisfies a schema like `{"list":{"type":"array"}}`, gets written out, and later fails to read. I want the check on the merged value, after schema validation and before canonicalisation. Checking only the overlay would miss depth that comes from the defaults. I could instead round-trip the canonical text through ParseJsonStrict, but that costs a full parse and makes the error message depend on the parser's wording. A small recursive NestsWithin helper is simpler. It counts each structured value, root included, and stops at the first level over the limit. Scalars count as zero levels.

The test should pin down the exact boundary. In it, "list" is the root object's only member. With 31 arrays inside "list" the value is 32 levels deep counting the root, so it resolves, and ParseJsonStrict must accept desired_canonical_json. With 32 arrays it is 33 levels and must fail with INVALID_PARAMS and the message "desired params nest deeper than 32 levels".